The light tests for a drawn scene should be one self-contained check, named for lights chosen by name. Today the "file without lights" case is a separate test that compares GL_LIGHT1's position with the raw values it wrote. GL stores light positions in eye space, so that comparison holds only while the modelview happens to be identity. The check should instead confirm that a lights-free file leaves GL_LIGHT1 exactly as it was, whatever transform is current.

The lights test loads a file whose nine lights are stored in reverse order. It checks that the first seven by name become directional GL lights, and then reads a head-light position back into `head`. A separate test writes a sentinel with `glLightfv(GL_LIGHT1, GL_POSITION, ...)`, loads "dark.3ds", draws frame 0 and expects `glGetLightfv` to return the sentinel unchanged. But `glLightfv` transforms the position by the current modelview. If that check runs after a frame has already set up a camera, which is where I want it, the raw sentinel no longer matches what GL reports. Other tests are also being folded together, and `Scene::Load` now frees a previous file, so running several scenes in one test is reasonable.

I'll move the dark-file check to the end of the lights test and reuse the sentinel and `head` array that test already has. After setting the sentinel, I read GL_LIGHT1 straight back into `head` to get its eye-space form. Then I load and draw a fresh `Scene dark` and compare the position against that read-back value, not the literal numbers. This pins down the real claim: drawing a lights-free file leaves GL_LIGHT1 untouched. Exact `EXPECT_EQ` is fine, because both values come out of GL with no further arithmetic. I'll also rename the test to "FirstSevenLightsByNameBecomeDirectionalGlLights".